The CLI can tell me which pages a run would change (--check), but not what would change. Before I let it rewrite a whole site, I want to see the pending changes as a unified diff without anything being written. Each hunk should sit around the INCLUDE or NEWS block that actually changes, so a big page doesn't show up as one huge blob. This makes a dry run something I can review and trust before committing to the write.

Today RewritePage walks the page with a LineCursor and copies each line into the LineBuffer. When it meets a start marker, it collects the key lines up to the END line, asks the BlockRewriter to substitute, and appends the generated lines in place of the old body. The result is only the new bytes. Nothing records where each block sat in the old page or in the new output. A diff step therefore has to diff whole pages, or guess at regions. That is expensive, and it gives noisy hunks.

I'll add an optional out-parameter, a vector of BlockSpan, to RewritePage. It is cleared on entry. For each block it records four offsets: where the start line begins in the page, where the END line begins (or the page end if no END is found), and the matching begin and end in the output before the END line is appended. Start and END lines are copied unchanged, so only the bytes between them can differ. That makes these ranges exactly the places where old and new may differ. Recording them here is simpler and more exact than diffing after the fact. Callers that don't need spans pass null, and nothing is recorded for them.

RunUpdate passes the spans to a change observer in check mode, and the CLI turns them into a unified diff. Tests should cover several things: a page with two blocks, a block whose END is missing (its span runs to the page end), a page with no blocks (empty spans), and a check that the spans are cleared between calls.